The print preview shows only the labels, so there is no way to see where they fall on the sheet's discs. The preview should show faint disc outlines, on screen only, without changing how the ink looks. Zooming should also keep the middle of the view in place instead of jumping away.

Today PreviewDialog renders each page through m_draw into images at the current zoom's dpi and displays them. Nothing marks where the discs are, so a misaligned offset only shows up on paper. I want the dialog to remember the sheet offsets and, after each render, paint ellipses for every sheet position onto the page images. Drawing onto the images, rather than through the draw callback, keeps the outlines off the printer. I use multiply compositioning so label ink stays as it prints. I also count positions from the paint rectangle's origin, since that is how the painter places them. Storing the offsets as an optional m_discs means that when no offsets are set, the dialog renders exactly as before.

zoomIn and zoomOut each check bounds and then re-render. I fold both into one zoomTo that keeps the point at the viewport centre fixed across the change in scale. The caller that opens the preview must pass the offsets. A test should check that the outlines follow the offsets and that an out-of-range zoom does nothing.